Two instances that run the same expression text share the scanner's kept look-ups, because the kept caches are found by text alone. When one instance's sources hide a system name, the other can read that look-up and compute the wrong value. Each instance's results must depend only on its own record, sources and text.

Today tokenCacheFor(text) returns a cache from a few kept for the texts met last, and clearTokenCaches forgets them all. The cached tokens and the resolved forms inside carry name look-ups. Those are checked against the symbol tables' generations, but nothing ties them to the instance whose sources bound them. So a second instance running identical text reuses a look-up made against the first one's bindings. I will move ownership onto the instance's calcDataRec, as a unique_ptr named keptTokens. tokenCacheFor will take that slot and the text, and make a fresh cache whenever the kept one was built for a different text. evaluate will pass data->keptTokens, and the scanningOnly path will still get no cache at all. A global map keyed by text plus an instance would also work, but keeping the cache on the record ties its lifetime to the instance and removes the shared state entirely.

With the global clear gone, tests now drop the cache by resetting state_, and runFrame keeps the record across runs as an instance would. That record also has to be torn down before the symbol tables go. The tests should pin down several things. Two instances run the same text, one of them with a source named like a system symbol, over several frames, and each must see its own value every frame. A reference run must leave keptTokens null. I also still need to check how the pooled per-depth states in statePool treat this slot.